The quote-aware scan that finds the `>` closing an XML tag exists only as a file-local helper in one source file. Other code, probably the attribute cursor, needs the same scan. It should live in shared code so both read tags by one rule and cannot drift apart.

Right now `find_tag_end` sits in this file's anonymous scope next to `trim_xml_white_space_end` and `closes_every_quote`. It skips over quoted runs: a `'` or `"` opens a quote that only the same byte closes. It returns the first `>` outside a quote, or npos if the text ends first, including when a quote never closes. The doc comment on `closes_every_quote` points to it by name, so that function's contract depends on it. I want other code to reuse this scan, probably the attribute cursor or the reader, rather than copy it. So I am moving it unchanged into the shared header, beside `find_value_end`, as an `inline` function so the header can be included from more than one file.

Since the body does not change, the behaviour should stay the same. The comment on `closes_every_quote` stays true and still resolves by name. I still need to check that this file includes that header and that `find_any_of` is visible there. Tests should pin down three cases: a `>` inside either kind of quote is skipped, a quote is closed only by its own byte, and an unterminated quote or a missing `>` returns npos.